Several screen tests pass whether or not the behaviour they name actually happens. The "Help and About do nothing without their modules" test may not run without those modules at all. The exit test expects the settings file to equal the defaults it already held, so it passes even if nothing is written. The "nothing drawn while painting is off" test never asks for a repaint, so an empty draw log proves nothing. Each test should fail if its behaviour breaks, so that regressions in saving, painting and the bare shell are caught.

Today the no-modules test lives under the Screens fixture and builds its own AppFixture with f.Start(). I suspect Start wires in the Help and About screens, which would make the test's name untrue. I can't be sure of that without checking. Either way the test only checks that the menu clicks are accepted and that ScreenMode stays kMainScreen. I'll move it to a plain TEST. It will construct App from f.forms, call Load, and process events. Then it asserts that app->hooks.helpContents and hooks.about are empty, so any other setup is ruled out. After clicking both menu items and pressing F1 it checks that nothing visible happened: no help shown, no dialogs, no messages, the toolbar still visible, and the main screen still up.

The exit test compares bio.ini to kDefaultSettings after mnuViewExit. The file holds exactly that beforehand, so a missing write looks the same as a correct one. The fix is to make the state differ from the file first. I'll open Change Dates, set the birth date to 2/29/1996, and press new_done. Then I assert we're back on the main screen and that the file is still the defaults, which pins down that nothing is written before exit. After exit the file must begin with "2,29,1996\r\n" and match SettingsText for that birth date, with that date in the recent list. The prefix check gives a clearer failure message. The full comparison pins the recent list too. A leap day is a fair choice since it differs from the stored date.

The painting test clears the log, sets PaintEnabled to 0, and pumps events. If no repaint is pending, nothing could be drawn anyway. I'll count repaints with RepaintsRun, call RequestRepaint, and pump. Then I assert the count rose by exactly one, so a repaint really ran, and that the log is still empty. As a control, I turn PaintEnabled back to 1, request again, and expect exactly "draw information". That shows the same request does draw when allowed. I'll also pump once after clicking mnuViewBio, before clearing the log, so any leftover repaint from the screen switch isn't counted or logged later.

The same weakness exists in the triple-search close test elsewhere. It compares bio.ini to a copy taken from the same file, so I'll give it the same treatment there: plot from a different birth date and expect the new one to be written.

Edge cases: the new asserts fail loudly if setup doesn't match expectations, rather than letting the test pass on a false premise. The 2/29/1996 date has to be accepted by the date entry, which the new_done path and the main-screen assert will show. RepaintsRun and RequestRepaint need to exist on the test surface; if they don't, I'll add them to the fake.